The test that checks every page's markers against the field widths in the page's data file flags multi-line fields wrongly. For a kind 4 field, the stored width is the line count times the per-line width. That total can go past 7.0 even when each line fits on the page, so valid multi-line fields are reported as "wider than the line." The width limit should apply to each line's own width.

The test reads each line of the page's .dat text and pulls out index, kind, c, d, A, B and g. It pushes one value into widths: A * B for kind 4, and B for every other kind. That single vector then serves two checks. Fitted markers ('*' and '<') must have a width greater than 0.2. Every marker must have a width of at most 7.0, the line limit. For kind 4, A is the number of lines and B is the inches per line. The product is the total text a field can hold, not how wide it sits on the page. A memo-style field of several lines can pass 7.0 in total while each line fits. So the second check fails on good data.

I'll keep widths unchanged, since the fitted-field check and the count check still rely on it. Beside it I'll collect a second vector, lineWidths, that always holds B. The "wider than the line" check then reads from lineWidths. That is better than dropping kind 4 from the check, because a kind 4 field with B over 7.0 is still caught. I'll also add a comment noting that kind 4 is A lines of B inches each. The test should now pass on a kind 4 field whose lines are each under 7.0 but whose total is larger. It should still fail when any marked field's per-line width is over 7.0.